When the image control has AutoRepaint off and a user queues several flips, quarter turns and brightness or contrast changes, the image is rebuilt by running each transform in turn. Every step makes and fills a fresh full-size buffer, so a mix of orientation and tone edits costs several passes over the pixels. I want the pending orientation and tone applied in a single pass into a single new buffer. The pixels must be exactly those of applying each step on its own, for every combination of flips and turns and for odd image sizes.

Today the transforms exist as separate in-place operations: FlipTopBottom, FlipLeftRight, RotateImage in steps of 90 degrees, and the tone table applied by applyToneTable. Each writes its own output. The control's deferred rebuild strings these together, so a brightness change, a flip and a turn mean three full reads and writes of the image.

Any sequence of flips and quarter turns reduces to one of eight orientations, a signed permutation of the axes. So I record the pending geometry as a small 2x2 matrix, an Orientation, with a `then` that composes by matrix product. Its offsets follow from the signs, which keeps composition to eight small multiplies. A single routine, applyOrientationAndTone, then walks the source once. It uses square tiles and an SSE2 4x4 transpose for the four side-swapping orientations, and writes straight into the destination with the tone lookup folded in. The flips that keep the sides use a reversed-row tone helper. The tone pass is colour-only and pointwise, so it commutes with any geometry. That is what lets it sit anywhere in the recorded sequence.

Replaying the recorded steps one by one is the obvious alternative, but it keeps the extra passes. Special-casing only a few common pairs would leave most combinations slow. The matrix gives a uniform path, and identity or a no-op full turn collapses to nothing.

The edge cases are the ones that break tiled code. A 1x1 image, a single row or single column, and sizes like 37x19 or 131x66 leave partial tiles and remainders not divisible by 4. The source must stay untouched when another holder shares it, and RGB888 input has to come out the same as through the sequential path. Negative angles such as -90 must match 270. A pending turn must be dropped when a new bitmap is set, because it belongs to the image it was recorded on.

For tests, I need the one-pass result to match the sequential result pixel for pixel. The cases are turns of 0, 90, 180, 270 and -90, combined with each subset of the two flips, with the turn placed before or after the flips. Each runs with and without a tone table, inserted partway through the sequence. I also compare sizes and check that the original image is unchanged. I collect each composed orientation's output on a 2x3 probe into a set and require exactly eight distinct results, which proves the matrix reaches every orientation. On the control side, a deferred-versus-immediate comparison with reads at every step covers the wiring. A benchmark entry for the one-pass cases keeps the speed claim honest.

Beyond this test file, the header gains the Orientation type and the one-pass declaration, and the transforms source gains the tiled kernels. The control needs to record orientation as well as tone while AutoRepaint is off, and the benchmark list needs the new cases. The imager test needs `<functional>` for its step list, and this file's test uses std::function the same way, so I should make sure that header is reachable here too.